When a running job is stopped with STOP, the machine's outputs stay as the job left them. The tool output and any coolant or spindle the job switched on stay active after the stop. That is unsafe on a real machine and confusing to the operator. After STOP, the tool should go to its inactive level, and the outputs the job turned on should go off. Outputs the job did not touch should keep their state. The log should say the job was stopped by STOP, not that the script executed.

Today the remote STOP test checks that STOP answers "STOP DONE", that EXECUTE still reports DONE, that the stop ends within 10 s, that KillAll() follows TCLScriptExecuteAndWait in the request log, and that the output log says "Script executed ". Nothing checks the outputs. In the direct executor, SetToolOutput and SetDigitalOutput write the GPIO whatever the job's state. So after STOP, a late M code or tool switch can turn something back on, and nothing switches off what the run turned on. My plan is for each run to first read the digital outputs of the spindle and coolant rows, so the stop knows which ones the run turned on. After stopped(), SetDigitalOutput does nothing, and SetToolOutput may only switch the tool off. Both write through a private setOutput. The alternative, zeroing every output on STOP, would wrongly clear outputs the user set before the job started.

The remote test should start with everything off (GPIODigitalSet on GPIO1.DO with 31,31, since the level-0 default means a set bit is inactive). The script gets an M8, and the test checks bit 16 is cleared mid-run. After STOP it expects "Job stopped by STOP" in the output and the word back at 31. The other tests' expected request logs now need the outputs read (GPIODigitalGet) before anything else in the run. A GUI test should cover each mode and tool active level, including an untouched output that keeps its state.